Several built-in methods of strings, arrays, closures and threads behave differently from what Squirrel scripts expect. String-to-number conversion quietly returns null on bad text and reads numbers its own way. Slice errors give one vague message. Sorting uses a different algorithm and rejects comparators that return bools. pcall and call are the same function, and pacall is just acall. suspend() with no value yields null. A call to a busy thread gets an error text. Existing scripts and their error checks depend on these details, so each method should match the language's documented results and error messages.

Today str_tointeger and str_tofloat each parse on their own. The integer one uses strtol base 10, the float one strtod, and both return 0 on failure, so the script gets null instead of an error. Scripts expect a different rule. A text containing a '.' is a float, anything else is a decimal integer, so "0x10" gives 0 and "1e3" gives 1. Text with no leading number is an error. I'll put that rule in one helper, stringToNumber, and have both methods convert its result. tointeger truncates a float through floatToInt, and tofloat widens an integer. On a 64-bit host strtol can return more than 32 bits, so I clamp to the 32-bit range, as a 32-bit C library would. Both methods throw "cannot convert the string" on failure.

sliceBounds currently returns a bare bool, and every caller throws "slice out of range" for all failures. Scripts distinguish a reversed range ("wrong indexes") from one past the ends. So the helper raises its own error: it checks s > e before the range check, and the callers just return SQ_ERROR. The order matters after the negative indices are adjusted. A test should check both messages, including a reversed range built from negative indices. arr_top's message becomes "top() on a empty array", keeping the grammar scripts may match on.

Sorting is the biggest change. The merge sort is stable and never fails on a self-contradicting comparator. The language uses a quicksort, though, and its results differ for equal keys. It also rejects self-contradicting comparators with "Invalid qsort, probably compare function defect". I considered keeping merge sort and only relaxing the comparator result types, but then the order of equal elements and the defect error would still differ. So I'm writing quickSort over the copy, with the first element as pivot. The forward scan stops at hi. The backward scan going below lo is exactly the defect case, because a sane comparator stops at the pivot itself. I recurse on the smaller side and loop on the larger to keep the depth logarithmic, since a sorted input is the worst case for this pivot. The comparator result handling also changes. An integer is used as is, a float by its sign, a bool as 1 or 0, null as 0, and anything else as "greater". The old "compare func failed" goes away. The sort still works on a copy and swaps it in only on success, so a throwing comparator leaves the array untouched.

For closures, call and pcall differ only in whether an error reaches the error handler where it happens. I'll pass a raise flag through callValue: true for call and acall, false for pcall and pacall. pacall gets its own entry in closureDelegate. An empty argument array for acall now reports "wrong number of parameters". I still need to check that callValue with raise=true doesn't report the error a second time when it propagates out of the native.

suspend() with no argument should yield suspend's own `this` (stack slot 1), not null. thread_call on a non-idle thread should fail with a null error. I'll set lastError to null and clear errorHandled directly, because sq_throwerror always supplies a string. I should confirm that errorHandled is the right field to reset.

Tests should cover: "0x10".tointeger()==0, "1e3".tointeger()==1, "1.5".tointeger()==1, "abc".tofloat() throwing, clamping of a huge integer, sort with a bool comparator, an always-greater comparator raising the defect message with the array left intact, pacall not invoking the error handler while acall does, suspend() yielding this, and a call on a running thread giving a null error.